Evaluating many compiled assets in one batch needs each asset's evaluation to run on a blocking-pool thread. That thread blocks until a coroutine on the runtime's workers finishes. Today such a job cannot find the runtime it runs under from its executor. Shutting the runtime down also stops the workers first, so a blocking job waiting on a coroutine can hang forever. Both need to work so batch evaluation is reliable.

Right now `Runtime::shutdown` calls `pool_.stop()` before `blocking_->shutdown()`. `BlockingPool::shutdown` waits for running jobs, so a job sitting in `block_on` waits on a future that stopped workers will never complete, and shutdown deadlocks. I reorder it: shut the blocking pool down first, then stop and join the workers. The workers keep running while blocking jobs drain, and coroutines still pending afterwards are dropped. I also need to update the comment in the header. Separately, code running on the blocking pool only has a coroutine's executor, from `this_coro::executor`, and needs a way back to its `Runtime`. Threading a pointer through every call would work, but attaching the owner to the thread pool's execution context is cleaner. A small service holding the `Runtime*` is registered in the constructor, and a static `of` queries the executor's context for it. An empty executor, or one whose context has no such service (a plain `io_context`), yields nullptr.

`block_on` also has to carry non-default-constructible results such as `Expected`. For those I route the task through an optional wrapper. Tests should check that `of` returns the owning runtime and nullptr for a foreign `io_context`, and that shutdown waits for a blocking job awaiting a timer-based coroutine and lets it get its value.